The fuzz target that compares the field paths with the general reading only ever reads year records in one layout: an integer and then a run of equal-width reals. So a run of kept values that starts inside a record, after a change of field width, is never exercised, and a field path that quietly assumes one width throughout would go unnoticed. I want the fuzz input to pick such a mixed layout part of the time. The general reading, every field path and the kept-values reading must still agree on it. Existing corpus inputs must keep their meaning.

Today the target takes n from two little-endian bytes, modulo 12001. It takes the stride, header, block size, threads and kept fields from one control byte and treats the rest as the file. Each line is read with kYear, "(i5,12000f10.3)": once through FieldPath::kGeneral on the unit, then with read_line for each chosen path, and then again with kept_reals. Outcomes, years and values must match the general reading. After that, the same file is read in blocks for each chosen path. Every field after the year is ten wide, so the paths are only ever tested on a uniform run of reals.

What I need is a layout whose width changes partway through the reals. Then kept values can form runs that begin inside a record at a point where the field shape differs from what came before. "(i5,7f10.3,7f9.3,12000f10.3)" does this: seven ten-wide fields, seven nine-wide fields, and then the usual run. It is kept as a static Format next to kYear. A reference called layout picks between the two, and the three line readings use layout instead of kYear.

The harder question is where the choice comes from. The control byte has no spare bit: bits 0–1, 2, 3–4, 5 and 6–7 are all taken. Adding a byte would shift the file for every existing corpus entry. The two n bytes, though, run to 65535, while n is taken modulo 12001. I therefore select the mixed layout when the raw value is at least 3 * 12001. The remaining values down to 36003 still cover every n after the modulo, and the inputs most likely to be in the corpus keep their old meaning. The header comment has to say this.

The block reading only knows the year layout. Feeding it a mixed record would raise mismatches that have nothing to do with the field paths. I keep the general reading and the per-line checks for mixed inputs and give the blocks loop an empty set of paths in that case. The file is still closed as before, though the blocks loop no longer opens it again, so the rest of the flow stays the same.

There are edge cases. When n is at most seven, the nine-wide fields are never reached and a mixed input behaves like a plain one; that is harmless. The input rules bound n by "at most 7 more than the longest line holds" and cut the file after the lines that fit in 1,024 fields. Those counts were probably reasoned in terms of f10.3 width, so I still need to check whether the narrower fields change how many fields a line holds. They may, because nine-wide fields fit more per line. I also need to check that the all-alike reading of fields past a line's end still holds across the width change. The kept-values check allows writes up to the failing field. A failure inside the f9.3 stretch should land in the right place, since the kept reading uses the same layout as the general one.

To test it, a corpus entry with n bytes at or above 36003 and n modulo 12001 above fourteen should have all paths agree with the general reading. It needs kept fields whose runs start inside the nine-wide stretch and at its edges. The test should also pin down that the blocks loop does not run for such inputs, and that an entry below the threshold reads exactly as it did before.